A host that steps the generator's frequency cannot tell at which output frame each new tone starts to sound. The worker takes the generator settings once per device buffer, so a step only takes effect at some later buffer boundary. Without that frame, the host cannot find the step in the recording or line up stepped sweeps with the captured input. The output should report the frame, counted from the last start, at which the current frequencies begin.

Today refill() snapshots the generator into snapshot_ once per buffer and synthesises `frames` frames through FillSpecBuffer. It keeps no count of frames synthesised since the start and no note of when GenFreqL or GenFreqR last changed. So the only information available is framesPlayed(), and that does not say where a tone begins. My plan is to keep a worker-only running count, synthFrames_, and compare each snapshot's frequencies with the last ones seen. On a change I record the count at the start of that buffer in an atomic, toneStart_, and add `frames` afterwards. I use the snapshot rather than the live record because the snapshot is what actually gets played.

On startDevice I reset the count and set the remembered frequencies to NaN. Since NaN never compares equal, the first buffer always counts as a change, toneStart_ lands on 0, and the opening silence sounds from frame 0. I also reset toneStart_ to 0 so a reader never sees a value left over from the previous run. Writes use release and reads use acquire. The host side also has to write the frequencies with storeShared. A test should check that the first value is 0, that a later step reads as a larger value, and that the step appears at that frame plus a fixed loop delay in the recording.